The crash tests kill the real server at random moments of a save, but nothing covers a disk that runs out of space partway through one. We need a test showing that a save which cannot finish for lack of room fails and reports why in the server log. The package on disk must stay as it was, with no temporary file left beside it, and the session's unsaved writes must survive so that a later save, once room is made, writes them. Losing a user's document or edits to a full disk is as serious as losing them to a crash.

Today the file's only scenario is `AKilledSaveLeavesTheOldOrTheNewPackage`. It builds a large package out of 24 one-MiB entries of random noise and kills the server during saves. It then checks that the marker on disk is either the old value or the new one. A disk that fills is a different fault. The process keeps running, a write fails, and the server has to clean up and report the error itself instead of relying on an atomic rename being the only visible step. I want a second test in the same file that runs this fault against the real server binary.

To get a real ENOSPC, I mount a size-limited tmpfs of 4 MiB inside a temp directory and place the package there. I considered other ways to make writes fail. An LD_PRELOAD shim would test the shim more than the server. RLIMIT_FSIZE produces EFBIG or SIGXFSZ rather than "no space left on device", so the log check would be wrong. /dev/full cannot hold a directory, so the temporary file and the rename cannot be exercised. Mounting needs root, so the helper records whether `mount` succeeded and the test skips with a reason when it did not. The destructor unmounts with MNT_DETACH so a lingering handle cannot block teardown. The helper also keeps the TempDir alive for the whole life of the mount.

Sizing matters. The package holds a marker plus 1536 KiB of random bytes. The bytes come from a fixed seed so runs repeat, and they are random so the zip cannot compress them below a second copy's worth. A 2 MiB filler file then leaves less free space than one more copy of the package needs, so writing the new package must fail. Removing the filler afterwards frees enough room for the retry. Both the kill test and this one need incompressible bytes, so I move the noise loop into a shared `randomBytes(random, size)` helper and make the kill test's loop a single line.

After the failing save I check several things. The response to /save is "1" and the marker on disk is still "before". The disk directory holds exactly two entries, the package and the filler, which proves no temporary file was left. The server log contains both "save ofd file error(" and "no space left on device". I still need to confirm that the server really formats the error text that way. It probably formats it from the system error's message, but that needs a look. If it does not, the server's error reporting has to change along with this test. The same goes for cleaning up the temporary file on a failed write, if the server does not already do it.

The second half pins down that the failure loses nothing in memory. After the filler is removed, a new /save on the same session returns "0" and the marker reads "after". That only holds if a failed save leaves the session's pending writes in place instead of discarding them. I need to confirm this on the server side.

I also need `common/files.h` for `WriteFile` to create the filler, and `sys/mount.h` for `mount` and `umount2`. I count the directory entries by iterating `disk.File("")`, which yields the mount path with a trailing slash. The header comment changes to cover both faults, not only kills.